The test JPEG encoder carries options (grey input, a hand-built EXIF orientation block, quality and progressive defaults) that only exist to fake variant pictures. Those variants should be covered by real files in tests/data/good, like GIF, PNG and TIFF, leaving a simpler encoder.

Right now `encodeJpeg` takes a `JpegOptions` struct. Besides quality and progressive mode, it can take single-component grey input and an orientation. For the orientation it writes a hand-assembled APP1 Exif marker. The decode tests build solid-colour, grey and oriented JPEGs from this, with an `oriented` helper and a tolerance in `expectCanvasEquals` to match. That is a lot of test-only encoder logic. The JPEG variants probably belong in tests/data/good beside the GIF, PNG and TIFF variants. Only large or scaled pictures still need to be made in code.

So I reduce the signature to `encodeJpeg(image, quality, progressive)`, with no defaults. It always encodes RGB, and each row copies the first three bytes of every RGBA pixel. The callers have to change. The solid-colour test drops the full-scale and grey cases and keeps only the reduced-scale check. The format-detection check in the picture-open test goes too, since that case should now be covered by a data file. The `oriented` helper and the tolerance parameter go as well. The remaining reduced-scale tests should still pin an exact grey at quality 95, in both baseline and progressive mode.